In the export command test that checks the scripts of the 2000 files insert every row, the per-literal checks use an unbraced if / else-if chain whose bodies are gtest assertion macros with streamed messages. This is hard to read and fragile under style and warning checks. The chain should be braced, with each check behaving exactly as before.

For each column literal, the loop compares the listed field against the script value. A NULL literal must be "\N", a binary literal must equal "0x" plus its text, and an uncast string literal must equal TsvField(field). The three branches are bare EXPECT_EQ statements chained with else. EXPECT_EQ expands to a single if/else statement, and each has a long streamed message. Leaving the bodies unbraced probably invites dangling-else style warnings and makes it easy to attach a later line to the wrong branch.

I'll put braces around each branch and keep the conditions, the messages and the ++compared count as they are. Literals of any other kind, such as cast strings, still fall through with no check, so the test's coverage and results do not move. Nothing else has to change for this. The other export work in progress, such as the repeatable --table option and the Lost table fixes, is unrelated to this loop.